The SCSI bus interface reports failures through uint32_t out-parameters filled with Windows-style error numbers, and callers then have to map them back. The interface should return results that carry the system's own error code. This MakeHost test should use that form to check that the simulated board's card shows up as an interface.

Right now this test declares a uint32_t error, calls host->Bus().GetInterfaceSet(error), checks the returned pointer for null, and then calls GetInterfacePath(0, path, error) and compares the result with InterfaceLookup::Found. Once the bus methods return values, that calling form will not compile. GetInterfaceSet will return a SysResult wrapping the unique_ptr, and GetInterfacePath will return an InterfacePath holding both the lookup and the path. I am not keeping the out-parameter overloads alongside the new ones. Two forms would keep the old translation layer, platform/system_error_codes.h, alive, and the point is to drop it.

The test still has to assert the same things: the set is obtained (IsOk), and index 0 reports Found, so the sim card is really on the bus. The rest of the test stays unchanged. Other tests change as well. The Linux bus tests compare against std::system_category codes, and the IoCtrlHelper tests build their expected log text from std::errc values.